The text input's PDB and ZEB readers are now wired into the program, but the structure checks still use a stop-gap text-formatting helper kept on the validation side. That duplicates formatting the input layer already has, and the stop-gap is being retired. The checks should use the input layer's formatting so there is one such routine, while every warning and error in the reading report stays word-for-word the same.

Two messages in this file go into a report through the stop-gap `append_text` helper from validation/TextFormat.h. One is the C-OXT distance warning in `check_terminal_carboxyl`, which has a "(Model %d)" variant when `s.ModelCount() > 1`. The other is the Z-value error in `check_z_value`, written to `s.reading_report` when the stated value is nonzero and differs from the expected one. Now that the real text input is joining, input/FixedColumn.h offers `format_text`, which by its use here returns a formatted string. So I switch the include and append its result with `+=`. I do not move `append_text` into the input layer, because then two helpers would do the same job.

The format strings, the arguments and the conditions stay exactly as they are, so the reading report must not change: the "\n\n" endings, the "%.2f" distance and the "%s: Error:" prefix all stay the same. Other files also included TextFormat.h. One of them is `report_file_problem`, which takes variable arguments, so it probably needs its own vsnprintf in two passes with a copied va_list. Any remaining users of the header still need a look. A test should check the exact text of both C-OXT forms, single-model and multi-model, and of the Z-value error.